Several source files in the COLLADA reader, its tests and its benchmark have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Every file should be brought to the formatter's layout without any change in behaviour. Later changes should then show only real edits, and a formatting check should pass on the tree as it stands.

In TMeshSources::Read, the check that the accessor's array is a float_array puts the condition and its long source.Fail call on one line, and that line runs past the limit. The accessor-short note passed to Notes->Add breaks after every argument, and its message string is cut in different places from where the formatter would cut it. Both are only layout. The condition, the message text, the note code and the arithmetic that computes fitting stay exactly as they are. I should not touch the text while rewrapping, since tests probably match on parts of these messages. The concatenated pieces must still join to the same strings, with the spaces around "reads" and the colon before "indices" kept.

I am running the formatter instead of fixing lines by hand, because the same problem shows up across the tree. That covers FindParameter and the opacity ternary in the materials code, the no-mesh and unit notes, the chained BENCHMARK registrations, the helpers in the reader tests and the generator's fprintf calls. Doing them all in one pass keeps the layout consistent. No new test is needed. The existing reader tests, which check the error prefixes and note lines, should pass unchanged. Any line-number expectations come from the XML text inside the tests and not from the C++ layout, so they should not move.